The platform module's public interface exposes `processRuns`, a small check for whether a process ID is alive. It exists only as a helper for cleaning up abandoned entries. It should stop being part of the public surface, so outside code cannot come to depend on it and the interface stays minimal.

Right now `processRuns` is declared in the platform header and defined at namespace scope in this file. It returns false for a pid that is not positive or that exceeds the `pid_t` range. Otherwise it treats the process as running when `::kill(pid, 0)` succeeds or fails with EPERM. The EPERM case counts processes owned by other users as alive. Its only real job is to support `abandoned` and `RemoveAbandoned` here, so I am moving the definition into the anonymous namespace ahead of `abandoned` and dropping the declaration and its comment from the header. The comment moves with the function. The body stays exactly as it is, including the bounds check and the EPERM rule.

This is part of a broader tidy-up. Other helpers are being moved or consolidated, and redundant QString-error overloads are being dropped. Before I do this, I need to search the project for any other callers of `processRuns`. Tests are the likely ones, and they would fail to link once it is internal. Those callers should exercise `RemoveAbandoned` instead. The existing tests of abandoned-entry removal should keep passing unchanged, covering both live and dead owners.